Our sources no longer match the project's formatting style. Signatures, calls and expressions are wrapped at a narrower width than the style allows, and some switch statements put a case label and its return on one line. The drift makes diffs noisy: any file touched by the formatter picks up unrelated whitespace churn. I want the writer code, its header, the record-line view, the PDU decoder and their tests brought in line with the style in one pass, so later changes show only real edits. Behaviour must not change at all.

The writer implementation, such as `Interface::WriteNumber`, `WriteTime`, `WriteDump`, `WriteChars` and the free `WriteTimeColumn`, wraps parameter lists and ternaries well short of what the project's line length probably allows. `WriteChars` spreads a one-statement body over three lines. The matching declarations in the header are wrapped the same way, as are `RenderRecordLine`'s declaration and definition. In `CKvxLineView::GetStyleColour` each case label and its return share one line, and in the PDU code `case 1: case 2: case 3: case 4:` are stacked on a single line. Nothing is wrong functionally. The text simply is not what the formatter would produce, probably because it was wrapped by hand or under an older, narrower setting.

I want the formatter's own output, not a hand reflow. That makes the result reproducible, and a later run of the formatter will not touch these files again. The cost is a few shapes I would not choose by hand. The test's `cases` array becomes one pair per line, aligned after the brace. The expected-string concatenation in `ShortLastRowLinesUpTheCharacterColumn` breaks after the `+`. Each case label moves onto its own line with the return indented below it. I accept these rather than fight the tool with local suppressions.

Every edit has to be whitespace only. I need to check that `WriteNumber` keeps `0u - static_cast<std::uint32_t>(value)`, so INT32_MIN still gets a magnitude. Its comment must stay put. Declarations and definitions must still agree: `WriteTime` and `WriteDump` keep their `final` specifier and parameter order, and `WriteTimeColumn` and `RenderRecordLine` keep the same signatures in header and source. The concatenated wide literals in the dump test must still join to exactly the same expected text. Because the pass covers several files, each one needs a look for anything besides layout.

No new test is needed. The existing writer tests already cover the affected paths: signed numbers including the minimum, `BytesToDigits` padding, time differences and the time column with and without a previous record, and dump alignment. They must pass unchanged. Beyond that, a second run of the formatter should leave every file untouched, which confirms the sources are stable under the style.